When a page has a note telling the user what to set (for example, the feed's address to enter in the inspector), the note is drawn as an overlay on top of the page. It covers the page's first rows, both in the live device preview and in the page's generated picture. The note should sit in a strip of its own between the navigation bar and the page. The page should start below that strip so no row is hidden. When the note goes away, the page should move back up to sit directly under the bar.

Today `setAlertMessage` adds `m_alertOverlayView` as a subview of the page's own view, raises it and calls `show()` whatever the kind. A ToSet note therefore lands over the rows at the top of the canvas. Its frame comes from the screen's frame, and the page beneath it does not move. The page itself cannot make room, because the device content lays out the bar and the content rect. `DeviceContent::refresh` already shrinks the rect by the navigation bar height, so the strip for the note belongs there too.

I'll keep the alert state on the page but stop drawing ToSet notes on it. For a note the overlay stays active and holds its message and kind, but it is hidden. Failure alerts still show over the page as before. A new `note()` accessor returns the message only while the overlay is active and of kind ToSet, otherwise a null string. `DeviceContent::refresh` can read that and build its own `OverlayAlertView` strip under the bar, with its height capped at half the remaining rect, and push the content down by that height. The device has to learn when to re-lay itself out. I'll compare `note()` before and after in `setAlertMessage` and post "UpdateCanvas" with `view()` only when it changes, which avoids needless relayouts. This covers clearing the note with a null message, since `note()` then turns null. I also drop the early returns so the post still happens on removal. One path still needs a look: when the page has no view, no post fires for a new message, because `note()` only reads an existing overlay.

A test should put a 44-high row at the top of the page and set a ToSet note. In both the live snapshot and `generateImage`, the pale note pixels should sit below the bar and the whole row below the note. After a refresh clears the note, the row should be back at 64. The workspace test that read the page's overlay must now look for a visible ToSet overlay in the preview instead.